The help and about tests still reach into the old main form's public members: actions such as actHelpContents, the about box's LabelVersion and ButtonClose, a writable ProgramFolder, and an OpenInDesktop hook that each test replaces. The window is being rebuilt as MainWindow with separate panes, and these internals will no longer be public. The tests should drive the Help menu and the About box the way a user does, by named actions and visible parts. They should keep checking the same behaviour: missing help page, desktop opening, missing updater, the failed-start error, and the about box contents and modality.

At present these tests build the old TForm1 through the fixture and trigger its actions directly: Form->actHelpContents, Form->actCheckForUpdates, Form->actAbout. They also construct TAboutForm from window/aboutdlg.h and read its public widgets LabelAppName, LabelVersion, ImageIcon, LabelURL and ButtonClose. The desktop-opening test swaps in its own lambda for Form->OpenInDesktop and keeps a local vector of opened URLs plus an opens flag. The updater test points an existing form at another folder by assigning Form->ProgramFolder.

Once the window becomes MainWindow, built from panes with its actions held inside a private Commands struct, none of these names stay reachable, so the tests have to find things by object name. The fixture now creates MainWindow(&Dialogs, Q(ProgramFolder)) and provides Find<Part>(name) and Action(name), which fail loudly when a name is missing. I use "help_contents", "help_check_for_updates" and "help_about". These are the names the new commands are built with, going by how MakeCommand takes "file_open_folder" and similar ids. I still need to confirm the three help ids against BuildCommands.

For desktop opening I could have kept a replaceable hook on MainWindow. But the window already routes every user-facing effect through the DialogSeam, so opening a URL belongs there too. ScriptedDialogs then records OpenedInDesktop and answers from DesktopOpens. That removes the test's own lambda and state, and the first trigger still expects an empty Dialogs.Log. I need to check that ScriptedDialogs really gains those two members and that DesktopOpens starts out true, since the first trigger must succeed.

The program folder is now passed in through the constructor and can no longer be set afterwards. The updater test therefore replaces Window with a fresh MainWindow on the temporary programFolder and then clears Dialogs.Log, because building the window may log through the same seam. Replacing the unique_ptr destroys the previous window once the new one has been built. Its destructor saves settings, which is harmless in this test but worth noting.

The about box becomes AboutDialog from window/aboutdialog.h. I look its labels up by object name: "about_name", "about_version", "about_icon" and "about_web_address". There is only one button, so findChild<QPushButton*>() with no name is enough to check isDefault and to click it. That only holds while the dialog keeps a single push button, and if another button is added the lookup should get a name as well. The modality test still scans the top-level widgets from a zero-delay timer, now casting to AboutDialog. It reads the version label by name, clicks close, and checks that the owner is Window.get() and that the QPointer becomes null, which shows the box is destroyed when closed.

The assertions themselves keep their meaning. The error texts for a missing help file and a missing updater are unchanged, a folder named updater still does not count, the failure message still starts with "Could not start the update checker:", the title is "About Korvane", the size is 420 by 200, the version shows all four parts, the web address is empty and hidden, and Close is the default button. What these tests now pin down beyond behaviour is the set of object names. Renaming any of them breaks the tests, and that is the contract the user-level lookup depends on. The file-commands tests and the window fixture change in the same way.